The voting screen source and several neighbouring UI files have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some lines run past the column limit, such as long function signatures, conditionals and string concatenations. Some wrapped expressions and aligned initializer tables are laid out differently from what the formatter produces. The result is noisy diffs whenever someone runs the formatter or edits nearby. The files should be brought in line with the configured style so that reformatting is a no-op afterwards. Behaviour must stay exactly as it is.

The voting form file works, but it does not match what the project's formatter produces. The project header group lists "betting/TKaimeSave.h" before "betting/THaibun.h", and that is not sorted order. QAbstractTextDocumentLayout is tucked between QStyledItemDelegate and QTextDocument instead of sitting first among the Qt headers. Several statements exceed the column limit. These include the StakeDelegate::createEditor signature, the one-line if in TohyoGrid::MoveDown, the grpKoza->setTitle ternary in ShowAccount, and the Column construction with an inline lambda in BuildModel. Elsewhere the existing wrapping is not what the formatter chooses, as with the std::any_of call in OddsGet and the concatenation in NarVoteQuestion.

I am treating this as a pure formatting pass. Reordering includes could in principle matter if a header depended on something included before it. TKaimeSave.h and THaibun.h are project headers that should be self-contained, but I should still rebuild to confirm that swapping them is harmless. The same goes for moving QAbstractTextDocumentLayout up. Qt headers are independent of each other, so that move should be fine.

For the long lines I follow what the formatter would emit rather than inventing my own breaks. The createEditor parameters wrap with the continuation aligned under the first parameter. The MoveDown body moves to its own indented line. The setTitle ternary breaks before the colon, aligned with the question mark. For the NarVoteQuestion return, the break moves so that FormatThousands(total) starts the next line. In OddsGet, the any_of call becomes a break after the assignment with the whole call on one continuation line. The lambda inside the Column construction in BuildModel gets its body on its own line, with the .Align chained after the closing brace. That shape is less compact than before, but it is what the configured style produces for a lambda argument. I accept it so the formatter stays idempotent.

Two spots involve alignment rather than wrapping. The titles initializer table in BuildModel is column-aligned, and the widest entry in its column, "総購入額", forces the padding of the other columns to shift. The nested conditional choosing "left"/"center"/"right" in PrintDocument also gets its question marks and colons re-padded. I have to be careful that no string literal or column order changes in either place. The titles array must still hold the same entries in the same order, because column indices like kTohyoColStake and kTohyoColKaime depend on it.

The same cleanup applies in the neighbouring files. The one-line helpers Q, S, Yen and Key get expanded bodies. The RaceModel column lambdas are reflowed. The case labels in MarkRows are split from their return statements, the simulation includes are sorted, and QShortcut moves into order. In TfraRuleDiscovery, the long Column lines are wrapped. Doing them together keeps the style consistent across the UI layer.

No behavioural test applies since nothing semantic changes. What I want to pin down is that the build succeeds with the reordered includes, and that running the formatter a second time over these files yields no further edits. The existing tests covering the voting model, the print document and the race model should pass unchanged. A quick visual check of the printed table's alignment and the column headers would confirm nothing shifted.